When the plugin's map erase is handed the map's end position, host code expects what its own runtime does in that case: a std::out_of_range with the text "invalid map/set<T> iterator", thrown in a form the host's catch blocks recognise. The plugin needs to raise that exception exactly as the host would, so the host catches it as its own. The thrown text and the host's caught copy must both be allocated and freed through the host runtime, with nothing leaked. An erase at a valid position must still complete without raising.

The exception support already describes an out_of_range in the host's layout. outOfRangeThrowInfo() supplies throw information whose catchable types let it be caught as out_of_range, logic_error or exception, and the existing tests check that exception texts go back through the host runtime. What is missing is a way to raise such an object. A C++ throw from the plugin goes through the plugin's own compiler runtime, so the host's handlers would not match it by type. The map erase check therefore has nothing correct to raise when the position equals the end.

I'll add raiseOutOfRange(const char*) to vc7_exception and mark it [[noreturn]] and noexcept. It builds an out_of_range with an empty text and then assigns the real text. Building it empty first means a missing host heap cannot throw at construction. If the host runtime cannot supply a block for a long text, the exception goes out with an empty text, and the header has to say so. The function then calls RaiseException with kHostCxxExceptionCode, marked non-continuable, with three arguments: the magic 0x19930520, the address of the object, and the throw information. The object stays in the raising frame while the host's handlers run. The catching runtime copies it through the catchable type's copy function and destroys the thrown object through the throw information's unwind entry. std::abort() follows the call, because a non-continuable exception never returns.

Testing this without a real host catch is the hard part. I'll install a vectored handler that does what the host runtime would do. It ignores any code other than 0xE06D7363. It records the code, the parameter count, the magic and the throw information pointer, and reads the first catchable type's name. It copy-constructs the thrown object into a 40-byte aligned buffer through the type's copy function and reads what() from the copy. It then destroys the copy through its vtable and calls unwind on the thrown object. Finally it returns EXCEPTION_CONTINUE_SEARCH so that the guard ends the raising function.

Handler order matters. Calling runGuarded on an empty lambda first makes sure the guard's own vectored handler is registered. My handler is then added with first = 1, so it runs before the guard's handler. guardedCall with GuardCatch::memoryFaultsAndHostExceptions then reports the raise as not completed instead of letting it bring the process down.

The test should pin down several things. An erase at a node that is not the end completes, and the handler sees nothing, so the code in the static record stays zero. An erase at the end does not complete. The record carries the code, three parameters and the magic, and its throw information pointer is &vc7::outOfRangeThrowInfo(). The first catchable type is named ".?AVout_of_range@std@@", and the caught copy reads "invalid map/set<T> iterator". The runtime's allocation and release counts must grow by the same amount, which shows that both the thrown text and the caught copy are freed through the host runtime. I'll remove the vectored handler right after the second guarded call, before the assertions on its outcome, so that a failing expectation cannot trigger it.

The erase check itself must call raiseOutOfRange with that exact text when the position equals the end. I still need to confirm where that check lives in host_map_iterator and that its signature takes the position and the end as opaque pointers, which is how the test calls it.